The DSP test files have grown lots of small, overlapping cases and assertions that add length and upkeep without much extra confidence. The suite should be trimmed so that each behaviour is pinned down once, in a compact form. The core checks should be kept: identity, double inversion, loudness caps and reference matches.

The biquad trivial-cases test checks that an identity chain copies rather than shares storage and returns equal data. It then runs a pure one-frame delay to show that filter state starts at zero for each channel. A separate test builds its own noise clip, checks that inverting twice returns the input, checks one negated sample, and checks that inverting an empty AudioData stays empty. I plan to fold the inversion checks into the biquad test and reuse its existing input: double inversion equals the input, and inverting negates left[5]. Both the second test and its extra noise clip go away.

I am also dropping the delay assertions and the empty-input inversion check. Before doing that, I need to confirm that zero initial state and empty-input handling are covered elsewhere, probably by the history-reference tests further down. The same trimming applies to the signal-generator waveform spot checks, the loudness normalisation tests (merged into one), and two centre-extraction tests whose cases the double-precision reference now describes. The remaining assertions have to stay exact, and the biquad input needs at least six left samples.